Program pulses are timed by counting loop iterations, so their width depends on how fast the PC is. On a modern machine a pulse that should be 100 µs (50 µs on 27C080-class parts) comes out far shorter than the datasheet allows. On a slow machine the page writers' command-cycle waits can run long enough that X28C256 and AT29C256 parts end their byte load early. Pulse widths should follow the speed slider at a fixed rate of time per count on any PC. Command-cycle waits should stay short enough for page-write parts.

Today every delay on the board, from DelayShort up through DelayMedium, DelayLong and DelayLoop300, calls delay_.run(count). Each just spins a count of iterations, so the time depends on the host's loop speed. For the plain loops that is fine, because they only space port accesses, and each access costs about a microsecond on a real port anyway. The pulse counts, though, were tuned on PCs where one iteration took about half a microsecond. The slider default was set to give the datasheets' 100 µs from that speed. On a fast PC the pulse shrinks to a fraction of that. DelayLoop300 has the opposite risk: a cycle contains four of them, and on a slow PC they can exceed the 100 µs (150 µs) byte-load window.

I could rescale the counts from a measured loop speed, but that breaks whenever the machine's speed varies. I would rather keep the iterations nominal and add a clock. DelayMedium and DelayLong will run their count, then busy-wait until count × 500 ns has passed, so on a slower PC the iterations' own time wins. DelayLoop300 will run up to 300 iterations but stop once 10 µs has passed. The clock has to be injectable, with the machine's steady clock as the default, so paceDelaysWith(PaceClock&) is needed. The clock must outlive the board. The platform also needs monotonicNs and spinUntilNs, and simulation rigs need a fake pace clock so the pulses take no real time.

Tests should pin down several things. The iteration count stays nominal. On a fast simulated loop a pulse takes exactly count × 0.5 µs, and on a very slow loop it takes its iterations' time. A plain loop takes its iterations' time. DelayLoop300 is capped at 10 µs. With the observer detached, no simulated time passes. Per device class, each slider setting should produce the expected medium and long widths.